The spectrum reader test fixtures each build their own temporary folder by hand, with a per-process, per-test name, in SetUp, and remove it in TearDown. This boilerplate is copied across test files and differs only in the name prefix. Tests that need a scratch file should get a fresh folder, cleaned up afterwards, from one shared place.

Today SpectrumReaderTimesTest makes a folder under the system temp directory, named from a prefix, getpid() and a static atomic counter. It points path_ at spectrum.txt inside that folder and calls remove_all in TearDown, ignoring any error. SpectrumDataBlockTest repeats the same steps with its own prefix. That duplication is why each file pulls in unistd.h and atomic and sets up an fs alias. I will use the shared testing::ScratchFolder from tests/config/ScratchFolder.h as a member. Its path() gives the folder, and I assume its destructor does the cleanup, so both SetUp and TearDown can go, along with the includes and the alias. A member is simpler than a base class because the fixtures already derive from ::testing::Test.

Order matters here. path_ is initialised from scratch_.path(), so scratch_ must be declared before path_, and I keep them in that order. The helpers probably still write files with std::ofstream through path_, so that include stays. The existing cases should pass unchanged. If ScratchFolder has no test of its own, one should show that each instance gets a distinct folder that is gone after destruction. I still need to check that ScratchFolder gives each test its own folder, as the old counter did.